The test suites hard-code the application version "3.0.8" in many places: expected command answers, page scripts and fake contexts. Every version bump therefore breaks unrelated tests and means hunting down literals. The tests should follow the application's real version, so a release bump needs no test edits.

Right now this test's expected answer for "plugin:app|version" is the literal "3.0.8". The same literal appears in the dispatcher tests, the grant table, the page API table, the host window watcher script, the log document builder, and the hand-built window context. Each one is a copy of the version that has to be kept in sync by hand. The cause is that nothing in the test support ties these copies to the version the build actually carries. I want one shared test-side constant, reached through a header under support, and every test compares against it. I still need to check how that header gets its value. It should come from the same source as the app config, not be another literal.

Most uses are a plain swap. Embedded JavaScript is the odd case. The version has to be spliced in as a JSON-encoded string via Json(...).dump(), which adds the quotes and escaping. That also means the constexpr watcher script becomes a function that builds a std::string. The SemVer check in the context test should compare to_string() against the constant rather than fixed 3, 0, 8 fields. With that, a version bump leaves every test green.